The binomial log mass still takes its logarithms of n + 1, p and 1 − p through the older double-double logarithm. Across the beta kernels those logarithms are moving to a more accurate table-based routine. Until this code follows, binomial log-masses fall short of the precision that the surrounding kernels are now built to deliver, and the two are inconsistent.

Today LogMass for a Binomial takes the beta prefactor from LogBetaPrefactor at PointAt(d.p). It then subtracts three logarithms, ln(n + 1), ln x and ln y, each through detail::Log. The prefactor kernel itself, along with StirlingRemainder, LogPeak, QuickLogPeak, PlainStirlingRemainder and ScaledLogRatio, is switching to TableLog from kernels/table_log.hpp. The Student t density paths are switching too. If the binomial correction terms keep using the older Log, the last few bits of the log mass come from a different logarithm than the prefactor they correct. So I swap the three calls for TableLog and include that header. The formula and the arguments stay the same, so results only move in the low bits.

A test should compare LogMass against a high-precision reference. It should cover p near 0 and near 1, where x or y is tiny, and large n. The remaining users of detail::Log in this file probably also need a look.